When a class shares a high-score server, one pupil with psql and the shared login can stall every other copy of the game. They can hold the Pick States list's lock, leave an insert open, run a huge insert, or change the role's time limits or isolation level. The game then freezes on "save score" or "show scores", sometimes far longer than the promised 5 seconds. Very long cells left on the server are read in full. The goal is a game that never waits past the limit and keeps its window alive while it waits, showing that it is waiting. A score it reports as kept must really be kept, locally if the server is unavailable.

Today the tests drive the store through `setServer`, `addScore`, `markScoresOld`, `countScoresAtLeast` and `readScoreList`, then check the server with `serverRows`. `cleanup` resets `PGPASSFILE`, restarts the cluster and resets the fixture. Nothing yet checks how the store behaves when another session on the same `pupil` login works against it. That is the real risk in a classroom: any classmate can open psql as `pupil`, so anything the login itself is allowed to do has to count as possible.

The obvious defence is server-side `statement_timeout` and `lock_timeout` on the role. But the pupil can `ALTER ROLE pupil` and set them to 1ms or to 0, and can change `default_transaction_isolation` too. So the copy probably has to set its own session settings on every connection and enforce its own wall-clock deadline on the client. It cannot trust whatever the role defaults are. A blocking wait on the GUI thread is also ruled out. The wait has to keep the event loop turning and show a waiting window, so the player sees why nothing is happening. The tests should hold the store to those outcomes, not to any one way of getting there.

I want one data-driven test across the hostile cases, each with its expected result:
- Holding the advisory lock keyed on the table's oid, leaving an insert open, and a very large insert all hold the adders' lock. These must end within the limit (measured under 5800 ms). There must be exactly one notice saying the server "did not answer within 5 seconds" and that the score is kept locally. The timer must tick at least 20 times, and the waiting window must have been visible with its text. "Ann 500" must end up in the local list.
- A forged identity value is refused with "permission denied".
- A 20-million-character name is refused by the `name_and_time_length` constraint.
- The role isolation and timeout changes run alongside four other copies adding 10 rows each. The server must then hold exactly 17 rows with Ann at the top, and there must be no notice.
- Removing the time limits and then taking the lock is covered as well.

To know the lock is really held before the game starts, the test polls `pg_locks` for a granted advisory lock from the `psql-by-hand` session. Statements that finish straight away are instead read until the `\echo done` marker appears.

`cleanup` has to change. It must end any `psql-by-hand` backends and run `ALTER ROLE pupil RESET ALL`. Otherwise a failed row leaves the role poisoned or a lock held for every later test.

Other edge cases need their own tests:
- A setting that lists several hosts, each silent, must end as a whole within the limit (at least 4500 ms and under 5800 ms), not 5 seconds per host. Plain listening sockets that never send the greeting reproduce this.
- Cells of 3,000,000 characters, inserted after dropping the constraint, must come back cut to `LongestCell`. The constraint is then restored as NOT VALID.
- With two copies on one list, after Bob's higher score Ann's copy must blink only row 1 when Pick States comes round again, and `newScoreRow` must follow.
- If the server stops while the name is being typed and the local list already holds 17 better scores, the player must be told the score is not kept. The local list must stay unchanged, and the notice must not claim the score "is kept in" anywhere.

The test file needs `QElapsedTimer` and the POSIX socket headers. It probably also needs a helper in the score helper program that can add random rows.